Axes can't be given travel limits today, so nothing stops a program from driving an axis past its end of travel. Each axis should be able to carry an optional lower and upper limit in mm or degrees, counted from its last home. These should be set in the axis configuration, kept in the config file, and left empty for no limit.

The axis config struct in this header holds speeds, homing and the group, but nothing about how far an axis may travel. To let the program runner check a run ahead of time, and the config dialog edit limits, the struct needs a lower and an upper limit. Either side may be absent, so I'm using std::optional<double> rather than a sentinel value like zero or infinity. Zero is a real limit, and a sentinel would also end up written into files that never had limits. The values are in the same unit as the rest of the config and measured from the last home.

The file stores a missing limit as an empty or absent key. Both the reader and anything else that parses it should share one conversion, so I'm declaring Limit_From_Text here. It returns none for text that is empty, absent, or not a number. Read_Axis_Config will use it for SOFT_MIN and SOFT_MAX. The dialog should only write those keys if the user typed a value or the file already had them, and it should refuse to save when the lower limit is at or above the upper one. Tests should check a round trip with one side cleared, that an axis without limits gets no SOFT keys, and that the runner refuses the first program row that goes outside a limit.